Listed bases offer no way for other code to ask which conserved quantities their sector pins down. For a spin-1/2 basis that means Sz, a fixed count of set bits in the site word. Without that, code that compiles operators against a basis cannot check whether a term leaves the sector or report it clearly. Spin-1/2 bases should expose their fixed Sz the same way the fermion, Hubbard and t-J bases will. An unconstrained, implicit basis should report nothing.

Today `build_sz_basis` works out the accepted popcounts in a local lambda-built table. It also builds its error label inline, and that label always includes the sz list. Both pieces of knowledge are trapped inside the builder. The new pure virtual `fixed_counts` on `ListedBasis` needs the same accepted table and the same label text, so I lift both into const members, `popcount_accepted` and `label`. The builder then calls them instead of recomputing. That keeps the reservation error text and the reported basis text identical, and it matches how `FermionBasis` already keeps a `label()` helper. I don't duplicate the predicate, because two copies of the round(2x) == 2p − N rule could drift.

`fixed_counts` returns a single entry: quantity "Sz", bits `low_bits(N)`, and zero_value −0.5·N, since Sz = popcount − N/2. When the basis is implicit, meaning the full basis with no stored list, it returns nothing. To keep that case consistent, `label` leaves out the sz field when implicit. The header needs the new declarations, and the `<string>` include probably has to be checked there too.

Tests should pin down these points. An implicit basis yields an empty vector. An sz-constrained basis yields one entry whose accepted table marks exactly the popcounts matching the listed sz values, including half-integer values for odd N. The basis text should equal the label used in the size-overflow message.